When a struct has two fields with the same name and the earlier one is a bool, decoding the earlier field's id stores a plain Python bool in the slot that belongs to the later field. The later field's type is then bypassed. A bool read into another field's slot should be kept like any other such value, so the slot's own field type decides what the attribute becomes.

In read_instance, each wire field is mapped to a slot index, and the slot is reset and its lazy state cleared. Today a Bool field type is handled first: it reads with r.read_bool(), stores Py_True or Py_False in slot.py, and continues. That happens before the check of index against *pos, which is what catches a slot that belongs to a later field of the same name. For every other type, that check (or a pending bool) sends the value through read_rust_value and state.set_typed, so the slot's field type reads it again later. Bools skip that route, and a later same-named field of a different type ends up holding a raw Python bool.

I plan to move the bool shortcut below the typed branch, so index != *pos wins for bools too. I also leave Bool out of the bool_pending test. A pending bool is probably this field's own value held in its compact header, so reading it straight away with read_bool is right. When the slot is the field's own, bools keep the Python-bool path, and non-bool fields with a bool pending still take the typed path. A test should decode a struct where a bool and a later non-bool field share a name, and check that the attribute comes from the later field's type. A second test should confirm that an ordinary compact-protocol bool field still decodes to True or False.